When the main file or a backup can't be parsed on load, the damaged copy stays where it is. The next save then rotates it into "<name>.old" and replaces the last readable backup with junk. Damaged copies should be moved out of the way, kept so the user can inspect them, and reported.

Today load_bencoded_file walks the candidates "", ".new" and ".old". It hands each one's bytes to the reader, and a rejected candidate only clears `first` before the loop moves on. Nothing happens to the rejected file. So if the main file is damaged and ".old" stood in, the next save moves the damaged main into ".old", and the good copy is lost. I'd rather rename the rejected candidate to "<candidate>.bad" right where it is rejected than teach the save path to tell good files from bad, because only the loader knows which candidate failed. I'll record the new name only when os::rename_path succeeds. The header comment says the rename replaces an older ".bad", which I still need to check against what rename_path actually does.

The output parameter is an optional pointer that defaults to nullptr, so existing callers keep their behaviour. The callers that pass it also have to change. load_with_recovery only logs the ".bad" copies when a backup stood in, so the user gets one warning, and otherwise tells the user about them. It also keeps passing the same vector through its retries while a file is in use. ResumeFile::load should report them the same way. The test should pin down three cases: main damaged with a good ".old", where ".bad" is set aside and ".old" is still the readable copy after a save; both damaged, where ".bad" and ".old.bad" are set aside; and a readable main, where nothing is renamed. It should also check that the damaged bytes are kept as they were.